When Enter plays the selected podcast episodes, playback does not begin until the first episode's chapters file has been fetched. A slow or held chapters server delays the play. Playback should start at once, and the chapters should be attached whenever they arrive.

Right now PlaySelectedEpisodes, when it has a job, parks the chapters fetch on a worker and only starts the play once the file comes back. If the playlist was replaced meanwhile, the play is dropped. So a slow chapters server holds the whole play, and the UI test can assume the chapters request has finished by the time "Playing 2 episodes" is spoken. I want the play to start at once. The fetch should run beside it, and the chapters should be applied only if that episode is still the one playing. I am not keeping the wait and just bounding it with a timeout, because that would still delay playback for no reason.

In the UI test, the chapters request may now land after the announcement, so it should pump until the request count reaches 1 rather than check it right away. That still pins that the file is fetched exactly once. The worker-level test should check several things: the stream is active and the chapters are empty while the file is held, the chapters arrive later with the index unchanged, and a playlist that replaces the first one never picks up the stale chapters.